When a state file is set, the training host turns the whole kept state into indented JSON after every call, only to learn whether anything changed. Most calls are displays or XML reads that change nothing, so this is wasted work that grows with the scenario. I want calls that leave the booking alone to skip that work and write nothing, and each real change to be written exactly once. No part of the kept state may be missed: remarks, ticket modifiers, received-from, active area, refused end transactions, extras, and the scenario's fares and tickets.

Today SaveState returns at once when no state file is configured. Otherwise it always builds StateToJson(*state_).dump(2) and compares that text with savedState_, which holds the file's content as last read or written. Only when the text differs does it write the file. The result is correct, but even a pure display like *FF or *HTI pays for a full serialization and a string comparison. The constructor also fills savedState_ when there is no state file at all, which is wasted work.

The cheapest reliable test for "nothing changed" is to compare the kept state with the state the saved text came from. So I keep a second copy next to the text, saved_, a unique_ptr to a TrainingState, and refresh it after every write. The comparison goes in a SameKeptState function beside StateToJson. It must cover exactly the fields that StateToJson writes: scenario, remarks, ticketModifiers, receivedFrom, activeArea, endTransactionsRefused and extra. A hash of the state was one alternative, but computing it would walk the same data for nothing. Comparing the JSON objects before dumping them would still pay to build them. Defaulted operator== on the structs is short and stays complete when fields are added. So I default it on TicketModifier, FareInUpdate, and the scenario types: NameGroup, NameRemark, Segment, FareSegment, FiledFare, Coupon, Ticket, WorkArea, RefusedEntry, RefuseFlags and Scenario.

The structural check only saves time. The text comparison remains the final judge. If two states differ structurally but give identical JSON, for example through a field that is not serialized, I still compare texts. On a match I refresh saved_ and return without writing, so the next call is cheap again. The header comment should say this plainly: the JSON can differ only when SameKeptState is false. When the write fails, saved_ must stay as it was so the next call tries again. That is why I update it only after a write succeeds or the texts match. The constructor should allocate saved_ only when stateFile is set. That is safe because SaveState returns before touching saved_ when there is no file.

The first test counts writes through the writeState hook across a mix of entries. Displays and XML reads must leave the count alone. FBF after an FBUBG update writes once. Repeating R.FIRST writes nothing the second time. R.SECOND writes again. A fresh host must then read SECOND and 1PC.

The second test changes each kept part directly, one at a time: remarks, ticket modifiers, received-from, active area, the refused end-transaction count, extra, a fare amount deep in the scenario, and a ticket coupon's status. It then runs a read-only entry and checks that a fresh host loads the same JSON. This catches any field the equality check might miss.